The program starts the main window and tries to connect, but not much more is wired up. The "Gerador XML" and "Log de Erros" buttons do nothing. The suite's TOLM.INI can only be found beside the executable, so demo and test installations cannot point elsewhere. Errors raised in button actions or on first showing are not handled centrally. A missing client library does not end the program cleanly.

Please make the generator window and the saved error log reachable from the main window. Let an environment variable name the INI file. Connect the error-handling environment so failures are reported, and so reconnection and shutdown work.

Right now executaPrograma builds a TDM and the options for TFrmPrincipalVEDEV2014. The only things it fills in are the debug flag and an encerra lambda, which queues QCoreApplication::exit through a zero-delay QTimer. That queuing exists because the first showing happens before app.exec runs. It never sets antesDeConectar, so the connection uses default parameters. It also never binds any navigation action. The buttons for the generator and the error log are therefore dead, and nothing tells the rest of the code how to show messages, reconnect or end the program.

I want the whole run wired up in this one place. A MensageiroJanela with a MensageiroEscopo sends core messages to real dialogs. Next, an Ambiente comes from Ambiente::doSistema, and I override its arquivoIni with qEnvironmentVariable("VEDEV_TOLM_INI"). It is then installed as the default, together with an exception-handler installer. An AmbienteErros gets three callbacks: connection parameters through ConexaoBeforeConnect, a reconnect that calls dm.conecta, and program termination. Termination needs the same queued exit the main window uses. So I pull the lambda out into a file-local encerraDepois and hand it to both the error environment and opcoes.encerra, rather than duplicating it.

The generator needs a ContextoGeracao base that outlives each window. It carries the environment, the program folder, the debug mode, a trataErroAtualizacao hook and a run-wide Cancelamento. The Cancelamento lives in executaPrograma rather than in the window, because a cancel flag tied to the window would die with it. The form is held in a QPointer<TFrmGerador> and opened through principal.ABRE, so a second click probably reuses or recreates it instead of leaking one. "Log de Erros" calls imprimeLogSalvo with the program folder and dm.CdsLog. Both lambdas capture locals by reference. That is fine because everything lives until app.exec returns. defineAcao now wraps the action in protegido, so exceptions thrown there end up in the error handling.

The subtle case is a missing client library. ConexaoBeforeConnect reports it through a bool out-parameter, and the user has already been told the program will end. If the connection failed anyway, primeiraExibicao already calls encerra. If it somehow succeeded, I must still end, and I do that with encerraDepois(1) after showMaximized. I check conectado() first to avoid queuing a second exit. The first showing now also reports the actual cause of the failure before the generic connection message. For that, antesDeConectar needs to throw a typed Error or std::exception carrying a message.

Tests should pin down several things. Setting VEDEV_TOLM_INI changes which INI the default environment reads. A failed connection exits with code 1 only once the loop runs. A missing library together with a successful connection still exits with 1. Both action buttons are enabled and open their targets. I also want to check that closing and reopening the generator keeps the shared Cancelamento valid.